The --verify check of leftover work files only looks at stale copies in the DIRFILES folders. It says nothing about an undo left half-done by a killed run. It also misses other leftovers from earlier runs and kept working copies holding unsaved edits. Operators need --verify to report all of these, to tell harmless leftovers apart from ones that need attention, and to say what the next run will do with each.

Today Verifier::LeftoverWorkFiles walks the DIRFILES folders, reports stale copies as problems and counts the folders read. Since then, other parts of the library have gained state that a stopped run can leave behind. An undo records its plan in kUndoPending until it finishes, and UnfinishedUndo() describes what was left half-done. Working copies with edits nobody saved are now kept under recovery names rather than overwritten. There are also general leftovers that the next run clears unless their run may still be alive. The verifier is blind to all of these.

I want to reuse the library's own queries and not re-scan the disk here, so verify and the settling logic agree. That means UnfinishedUndo, FindLeftovers and AllRecoveryCopies, with their headers and listguard.h included. A pending undo is a problem. A leftover is a note, worded by its removable flag. A recovery copy is only a note when its listing exists and TakeSnapshot of both match, because that is the condition under which the copy holds no edits and will be removed. Otherwise it is a problem pointing the operator to the editor. A missing listing must count as a problem, not a quiet note. Tests should cover an identical copy, a changed copy, a copy whose listing is missing, and a planted undo file.